The vdsctl end-to-end tests start the directory service on its fixed ports 53200 and 53201, so they must run one at a time. They cannot run alongside the rest of the suite. They also clash with a directory service already installed and running on the machine, which can make the "service not running" check see a live service. Each test should instead run its own service on ports nobody else uses, with vdsctl aimed at that service. The expected messages should name whatever endpoint the test actually used.

Today the fixture starts the service executable with "-e" and only PROGRAMDATA set, so it listens on 53200 and 53201. Every vdsctl call goes out with no endpoint, so it reaches 127.0.0.1:53200. Several expectations hard-code that endpoint: the "registered display … with 127.0.0.1:53200" output and the "connection refused by 127.0.0.1:53200" error. The header comment says these tests run one at a time for exactly this reason. Any other test binding those ports, or an installed service, breaks them.

The service now reads VDS_BASE_PORT through BasePort::FromEnvironment, and the service end-to-end tests already pick a pair with test::FreeTcpPortPair. I do the same here. The fixture gets a const port_ from FreeTcpPortPair, and StartService passes VDS_BASE_PORT=port_ next to PROGRAMDATA. I keep the port in a member rather than a constant so each fixture instance has its own. I chose environment variables over command-line flags because the service already has no flag for this, and the sibling tests use the same mechanism.

vdsctl then has to reach that port. The cleanest way is the top-level "--port" option ahead of the subcommand. Ctl prepends "--port", port_ to whatever it is given. Order matters because update has its own "--port 9000" for the display's port. The service port must come before the subcommand so the two are not confused. The lobby call carries "--port 9000" after "update" and the hall call puts "--host localhost" before it. With the prefix first, both still parse as intended. I add a small Endpoint() helper returning "127.0.0.1:" plus port_. The expected "registered display" and "connection refused" lines then follow the chosen port instead of naming 53200.

The bad-input test must not get the prefix. It checks the start of each error text and exit status 2, including the empty argument list that expects "A subcommand is required". A prepended "--port N" would no longer be the arguments the test means to exercise. So I split out RawCtl, which passes arguments unchanged, and have Ctl build on it. That test calls RawCtl directly. The "every" test launches vdsctl as its own ChildProcess rather than through Ctl. It needs the same prefix written inline, with the service "--port" first and the display "--port 9000" after "update".

One edge remains. FreeTcpPortPair can only report that a pair was free when asked. Another process could take the port before the service binds it. That race is narrow and shared with the service tests, so I accept it. The service-not-running test also benefits. Aiming at port_, where this fixture has started nothing, means an installed service on 53200 can no longer answer it, so the refused-connection check is meaningful. The top-of-file comment should change to say each test uses two free ports of its own.

What the tests should pin down stays the same in substance. Registration and listing work against the per-test service. Output and error texts name the actual endpoint. Bad input still exits with 2 and one line, untouched by any endpoint option. A stopped service yields the one-line refusal within the time limit. "--every" keeps refreshing across a restart on the same port. I should also check that the build has FreeTcpPortPair available to this test target. Once the ports are private, these tests can be allowed to run in parallel with the rest.